The fault test for a tone set whose lock is held by another run only covers a holder that may overwrite. A run that never overwrites also holds that lock. The window must refuse in that case too, making no files and writing no key, so that case needs a test.

Today setOwnedByAnotherRun builds a RunLock on the set's ".Ziravel_tones.csv.lock" with the flag fixed at false, labelled "ziravel-batch, process 1". It then sets the count to 2 and clicks the make button, expecting the window to make nothing and write no key. The flag is probably the never-overwrites mode. Runs holding the lock that way share it among themselves. Only a holder that may overwrite is exercised now. A window run could wrongly treat a shared never-overwrite hold as free to join, and the test would not catch it.

I prefer a data-driven row to a copied test function, because the setup and the checks stay identical. I'll add setOwnedByAnotherRun_data with a bool column neverOverwrites. It gets two rows, one false and one true, with a comment saying such runs never share the lock with one that may overwrite. The test reads the value with QFETCH and passes it to RunLock. I also declare the _data slot. Both rows must pin down that no output files are made and no key is written.